When a batch of client reports is printed, each report's scratch copy in the program folder is written with ordinary file permissions, although it carries the client's name. Copies left behind when a batch is cut off (a power cut, say) stay there until something happens to clear them. Each copy is also written back over REPORT.PRN just to be printed. The copies should be readable by the owner only. Leftovers should be cleared before a new batch starts. Each report should print straight from its own copy. REPORT.PRN should end up holding the last report composed. A client number that is not on the data disk should stop the batch with an error.

Today PrintReports composes every report before printing any. For each client it calls ProduceReport with state.Table, which probably writes REPORT.PRN, and then CopyReport, which puts that into "temp" + n. In the printing pass it reads each copy back, replaces REPORT.PRN with it, and calls PrintReportFile, which always prints ReportPath(state). So REPORT.PRN is rewritten twice per client. With PrintDOS set, the port receives REPORT.PRN every time. The copies are made through state.fs, which gives no say over their mode, and they hold client names.

I want the compose pass to build each report in memory with ComposeClientReport, taking state.Clients at the client's index. It then writes the bytes straight to the copy path with open(2), using O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. The write loop retries on EINTR and turns any failure into FileErrorFromErrno with the path, so the batch's error box still names the file. I leave out an fsync, because the copy lives only for the batch.

A mode given to open only applies when it creates the file. If a stale temp1 from a crashed batch were still there, O_TRUNC would keep its old permissions. So the batch must call RemoveReportCopies first, which also covers the crash case the task names. After the compose loop, REPORT.PRN is replaced once with the last report's bytes. It then holds what a single run of the pipeline would have left. If the batch is cancelled before anything is composed, the string stays empty and REPORT.PRN is not touched.

PrintReportFile takes an optional file path. Empty means ReportPath(state), so other callers are unchanged. The header comment needs to say this, and the PrintReports comment needs to drop the claim that each copy goes back over REPORT.PRN. In the PrintDOS path the form-feed line is now appended to the copy and the copy is sent to the port, which is fine since the copy is scratch.

The compose loop used to guard on !outcome.cancelled, but it only sets that flag just before breaking, so a plain bound of n <= count is enough. Indexing state.Clients directly with `at` needs a range check. A client below 1 or above state.ClientCount throws std::out_of_range naming the client. I still need to check that the error boundary around this loop reports that exception sensibly, and that the existing cleanup still removes the copies on that path.

Tests should pin three things. First, with PrintDOS, the port calls name site.prog + "/temp1" through "/temp3" rather than REPORT.PRN, and each send still ends in the form-feed line. Second, when the first StartJob arrives, both copies exist and temp1's permissions are exactly owner read and owner write. Third, REPORT.PRN holds the last client's report after the batch. A further test could leave a stale temp file with wider permissions before a batch and check that the new copy comes out owner-only.